The pattern tool's stroke step describes its copies as shapes plus a symmetry: a lattice of cells and point operations. The only check that this symmetry reproduces the cell loop is a handful of hand-picked cases. Those cases miss cells of negative size, stored points far from the pointer, Chess and Mirror together, and loops that leave 16 bits part way. I want a randomized check that the copies the symmetry names are exactly what drawing each cell of the loop in turn gives, in the same order. With Mirror on, the same set is enough. The check must also reach the overflow limits.

Today a pattern stroke step returns a StrokeStep with its shapes, a symmetry and an optional overflow. Expanding it with expandCopies should give the same segments that oneByOne gives when it walks the cells for the pointer's cell. The existing tests cover fixed cell sizes and a limit on the number of mirror ops. They do not sample the space. In Lattice, columnsOf and rowsOf now return an op's own columns or rows whenever it is non-negative, even when that exceeds the lattice's. An op could then name copies past the lattice's extent, or past the point where the loop stops. A random test that compares the result against the plain loop is the way to catch that class of mismatch. This change goes with clamping those two to the lattice with std::min.

I want a comparison against the reference loop, not more fixed expectations, because the symmetry is only a compression of that loop. Equality with oneByOne on the state saved before the step is the actual contract. I take the pointer cell as i16::mod(tx, cw) so that negative cell sizes map the same way the step maps them. I seed std::mt19937 with a fixed value so that any failure reproduces. The failure message carries the case number, cell size, loop size, Chess, Mirror and the two copy counts.

The edge cases drive how I sample. About one time in six each cell dimension is negative. Stored points spread up to half the range around the pointer. On a third of the non-Mirror cases the cells go up to 16000 wide and CellsX and CellsY go up to 6, so the loop walks past 16 bits and the step must stop where the loop would. With Mirror the four turnings of the quilt come one after another, not interleaved by cell. For those cases I sort both sides by endpoints and compare them as sets. Everything else must match in order, because order matters for non-copy-pen modes. When the lattice is empty I expand nothing, and the reference must then be empty too.

A test that never reaches the limits would prove little. So I count the steps that report an overflow and require more than 100 of the 4000 cases to do so. That count shows the far cases really hit the boundary and were not just quietly within range.

Beside the clamp, the centric tool and the raster surface probably deserve matching random checks. For the centric tool, mirrored copies should stop where 2 CenterX − x leaves 16 bits. For the raster surface, Paint should match drawing each copy with Line, including ops with their own column and row counts. The pattern test itself needs only the random header and a comparison of DrawnSegment endpoints.